When a damaged settings file leaves an option such as pitch inversion, stick mode, music volume or pad dead zone outside its valid range, the options screen cannot bring it back properly. The first left or right press on such a row should return the value into its range.

Today StepWithin adds the step and refuses the move if the result falls outside lowest..highest. An out-of-range value therefore stays stuck when pressed away from the range. Pressed toward it, the value stays stuck as well unless one step lands it inside the range. HoldWithin, used for held left or right, has the same gaps: a value above highest never moves on right, and on left it creeps down one unit a frame. Worse, value + step at the top of int overflows, which is undefined. I want one helper that does the addition in int64_t and clamps into the range. StepWithin then reports a move only when the clamped result differs from the old value, so a value already sitting on a bound still does nothing, as before.

The test table should cover both directions and both step styles. I will add four cases: pitch at 5 pressed right, stick mode at -3 pressed left, music volume at 300 pressed left, and dead zone at 0x7FFFFFFF pressed right. Each one checks that the value lands on the nearest bound after a single press. The last field probably records whether the cursor sound plays. The once-per-press rows should expect it, and the held volume and dead-zone rows should not. That last point still needs a check against how the test harness reads it.